The boot module's event-source lookup knows how a test sandbox is laid out, and sandbox creation, log-root mapping and removal are spread across the app's run and flow code. Sandbox handling should sit in one place in the app layer, and boot should describe only the machine's real sources.

Today `boot::settle_event_sources` takes an optional sandbox. When one is given, it builds the sources from sandbox paths: pstore under "sys/fs/pstore", the module log directory through `util::path_under`, no last log because test mode answers 9.9.9, and a rescuer log at the `k_sandbox_rescuer_log` constant. Meanwhile `build_sandbox`, `temp_dir` and the sandboxed log-root mapping live in run.cpp, and flow.cpp removes the sandbox inline. I'd rather not leave a sandbox branch inside boot. Instead, boot will keep only the real branch, renamed so the name says exactly that, with `module_log_dir` first. The sandbox branch, along with building, log-root mapping and removal, moves to an app-level sandbox unit that flow.cpp and run.cpp include.

The existing real-source test only needs the new name and argument order. The sandboxed expectations leave the boot tests, and should probably be kept in an app test. That test should pin "/tmp/sb/sys/fs/pstore", "/tmp/sb//var/log" with its doubled slash from `path_under`, an absent last log, and "/tmp/sb/var/log/vellkor_rescurer_log". The log root must still use the sandbox's raw bytes, not its plain form.